The class that builds and drives the broadcast is still called Supervisor throughout the Qt front end, even though the rest of the project now speaks of it as the Studio. The Qt parts header declares its makers and its attach hook in terms of the old name, and its comments describe the Supervisor making these parts. The Qt front end should use the Studio consistently in its declarations, stored pointer and comments, so that it matches the StudioParts interface and the headless and test parts and keeps building once the old name is gone.

Today the Qt parts class holds a Supervisor pointer, set through attach(Supervisor&). The overrides makePlaylistWindow, makeBroadcastInfoDialog and makeVoiceoverPanel take a Supervisor&, and the header comment says the Supervisor makes these parts. The StudioParts base comment, the headless parts and the test fakes now take Studio& in those same makers. An override whose parameter type no longer matches the base fails to compile because of `override`, so this header has to follow. It is a rename, not a redesign.

The lightest option that the code itself suggests would be a type alias from Supervisor to Studio, which leaves this header alone. I don't want that. It keeps two names for one thing, and the comments would still describe an object that no longer goes by that name. So I rename the attach parameter to studio and the member to studio_, and keep the null default. The null-checked runs, runSetupWizard and makeProgramInfoDialog, still depend on attach having been called first; the null checks stay as they are.

The source file has to move with the header. It changes its include, the attach body, the wizard construction through studio_->genreList() and playlistWindow(), the quality window's help-link callback, and the dialog and panel makers. The volume callback also changes. Per-source volume now appears to go through studio_->sources().setSourceVolume with a Source value rather than an int code, so I need to check that VolumeControlsWindow's callback signature matches. voiceoverActions, PlaylistWindow, QtSetupWizard and QtBroadcastInfoDialog probably need to accept Studio& as well, and I still need to look at them. A test should mainly prove that the build compiles and that the existing studio tests with the fakes still pass. Their journal output for "select" still records the integer value of the source.